Formatting a number with a custom format section scatters copies of the value's digits across heap memory. The section is first expanded into per-character lists, and the output buffer may be regrown mid-write, so old buffers holding digits are freed without being cleared. The digit strings themselves are also dropped without being cleared. Since the formatted value may be a password or similar, the number formatter should build its output without leaving digit copies in freed memory. It should also stop allocating per character of the mask. Output must stay exactly the same for every format.

Right now `layoutOf` calls `itemsOf(section)` to build a `std::vector<FormatItem>`. It then walks that vector to fill `Layout`, which carries a `std::vector<Piece>` alongside the placeholder counts, and collects a `commasAfter` vector of whole-part placeholder counts, one per whole-part comma. `formatNumberSection` then iterates `layout.pieces` to write the output into a `QString` reserved for `section.size() + 32`. For a large magnitude the whole part prints more digits than that. The string reallocates, and the old buffer with digits in it goes back to the allocator as is. `RightAligned` owns a `std::string` of digits and simply destroys it.

I'll drop the stored pieces. A small reader class turns the section into pieces on demand, driven by the streaming item reader (its `next`, `peek` and `skip` still need a look to confirm they behave like `charAt` on the vector did, including a null result for literal items). It keeps its region and an exponent-seen flag, so reading the section twice yields the same pieces in the same regions. `layoutOf` reads once for the counts and the output loop reads again. That second pass costs a rescan of a short mask. I prefer it to keeping a vector that lives as long as the digits and grows with the mask. Commas become their own piece kind. The output loop prints nothing for them, as before, when they produced no piece at all. Literals now carry their printable text in one field, whether a single character or quoted or escaped text, so the null-literal branch goes away.

The comma rule has to come out of one pass without the per-comma vector. The old rule says a whole-part comma with at least one placeholder before it turns grouping on if more placeholders follow, and counts as a scaling comma if none do. A comma before any placeholder does neither. I can keep a running count of commas since the latest whole placeholder, counting only those after the first placeholder. The next whole digit sets grouping if the count is nonzero and resets it, and whatever is left at the end becomes `scalingCommas`. That matches the old classification exactly. Commas in the fraction or exponent region are still ignored. The point still only counts while the region is Whole, which also covers the old `pointSeen` check. The exponent still needs a sign followed by a `0` or `#` and is taken only once.

For the memory side, `RightAligned` becomes non-copyable and wipes its digits in its destructor, using `wipe` from StringOps. It also reports the most characters it can write: each digit plus a separator. I'll reserve the output for the section size plus that figure plus the existing 32, so the buffer is probably never outgrown. Fraction digits and literals are bounded by placeholders and characters already in the section, and the exponent is short. The `<vector>` include goes and StringOps comes in.

Alongside this, `DecimalDigits` should wipe its digits on destruction and clear its `to_chars` scratch buffer, reserving its digit string once so it never regrows. The date tokenizer and the text formatter move to the same single-pass reading, so none of them keeps per-character copies.

Tests should pin the output as unchanged. They should cover grouping (`#,##0`) and scaling (`0,,`, `#,##0,`), a comma before any placeholder, commas after the point, percent, `0.00E+00` and `E-`, a second `E` or a lone `E` treated as a literal, a second point printed as a literal, and quoted and backslash-escaped literals. A value with many whole digits should format correctly with grouping separators, which exercises the larger reservation.